The main window has no Help menu, so there is no way to open the help book's contents, topics or index, nor to see the About box with the version and copyright. The File menu also has no entry for the configuration settings: the sound output device, the automatic fade's lead-in and lead-out, and the fade step. The menu bar should offer a Configuration... item in the File menu above Exit, and a Help menu after Window with Contents, Topics, Index and About.... Every item needs a status prompt and tooltip that can be translated like the rest of the menus.

Today the menu bar is built from the kCommandTexts table. Each row gives a command id, its translatable label, an optional accelerator and a help string. The help string holds the status-line prompt and the tooltip, separated by a newline, and CommandPrompt and CommandTooltip split it. BuildMenuBar puts the menus together with MenuOf, from lists of ids with kSep as the separator. The File menu ends with the print entries, a separator and wxID_EXIT. The last menu is Window. No row and no menu entry exists for configuration or for help, so even once commands are bound there is nothing to click.

The command ids come from the headers that define the commands. kCmdConfiguration sits beside the configuration dialog. kCmdHelpContents, kCmdHelpTopics and kCmdHelpIndex sit with the help commands, and the session binds those on the main frame. This file includes those headers and also the about-dialog header, which is probably where kCmdAbout comes from; I should confirm that. I don't want to copy the numbers into this file, so the menu and the binder share one definition. I keep the table-driven approach rather than building the Help menu by hand elsewhere. That way the labels and prompts go through the same wxTRANSLATE extraction and the same lookup as everything else, and so they show up in the translated catalogues.

For the texts, Configuration... goes in the File section of the table, between Print Preview and Exit, to match where it appears in the menu. The four help rows go after the Window rows under their own comment. Each help string keeps the prompt-newline-tooltip form. If the newline is missing, CommandTooltip would probably return the wrong text, so every row needs one. Topics and Index both use the tooltip "Help Topics". That is fine, since tooltips only need to be short. No accelerators are given. F1 help is handled separately through the frame's helpRequest, so I avoid giving the Contents item an F1 accelerator that would compete with it.

For the layout, the File list becomes print entries, separator, kCmdConfiguration, separator, wxID_EXIT. The Help menu is appended last as Contents, Topics, Index, separator, About. Appending it after Window keeps the indices of the earlier menus unchanged. EditorSession looks up the recent-files list through GetMenu(0), so File has to stay first, and it does.

The existing language test compares labels across languages and keeps a list of words that are allowed to stay identical to English. German "Index" and French "Configuration..." and "Index" will match English, so those exceptions need adding. The test should also check that the new items exist in each language with translated prompts. It would be worth a small check that the File menu still ends in Exit after the Configuration entry and a separator, and that Help is the last menu.